When a live product file arrives with a grid no radar could produce, the viewer should turn it down on arrival instead of trying to show it. Examples are a volume whose cell spacing makes it span hundreds of thousands of kilometres, or one holding two billion samples. It should write the reason in the history, keep the volume on screen and the animation sequence unchanged, and not read samples or build terrain for it. Without this, one corrupt or hostile header can stall or exhaust the viewer.

The refusal itself belongs in the header check of ZEVAFile. That check marks such a file STATUS_INVALID, leaves it without a geo projection, logs "E: Product file refused: <path>: <reason>" and posts a two-line history entry: the file name, then "- " and the reason. The reasons are "covers N km across, more than 2000 km" and "holds N samples, more than 100000000". The GUI live path already drops invalid files, probably the same way it drops broken ones. My job here is to prove, end to end in the viewer, that it drops refused volumes without side effects.

To stay cheap, the huge volume has to be sparse. I write it with writeHollowProductFile, which writes only the header and sizes the file to full length with a hole. That means 2000×2000×500 samples cost no disk and no time, and the file still looks whole to the watcher. The globe case is small (21×21×2) but uses spacing 2147483647 cm, so the extent check trips on its own. With 21 points, 20 intervals of that spacing give 429496.7 km. I let both files arrive after the viewer shows the volume at at(10), so both come after a settled state.

The test has to pin down several things. Both refusal lines appear in history, with the exact reason texts. After settling, the current data frame is the same pointer as before. The label still reads "Frame: 3 / 3", so the sequence did not grow. "Updating live data:" was logged only once, meaning neither file triggered a data update, which also covers terrain building and sample reads. Finally, the window is not busy. Comparing the frame pointer, rather than some looser equality, keeps the "shown volume stays" claim strict.